Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, call chains are wrapped awkwardly, trailing comments are misaligned, and there are stray blank lines before closing braces. The code should be reformatted so it matches the formatter's output, with no change in behaviour. That way formatter checks pass and later diffs stay free of whitespace noise.

The test fixture in this file has a few spots the formatter would lay out differently. The `setData` call in `PasteBmp` breaks the `QByteArray` arguments mid-call where the formatter wants them on their own line. In `Display()`, the `findChild`/`grab`/`toImage`/`convertToFormat` chain is wrapped only at the last call instead of one call per line. The trailing comments on `boxes_` and `busyDuringBox_` sit one column off from those on `dialogAnswer_` and `saveAnswer_`. None of this changes what the code does. It is purely layout, and the other test files and the AVX2 float-cell routine have the same kinds of overlong or hand-wrapped lines.

I'd rather run the project's formatter over the affected files than hand-edit each line. That is probably clang-format with a column limit somewhere near 100, though I should confirm the config. Running the tool keeps every file consistent with what a CI check would produce. I must make sure nothing but whitespace and line breaks changes, especially in the intrinsics code where operand order matters. No new test is needed; the existing suite should pass unchanged, which is the check that behaviour is identical.